The CLI's `--heights H1[,H2]` option does not follow the storey-height dialog's rules. It takes any metre value from 0 up to the old maximum, so heights the dialog would refuse slip into `calc`, `walls` and `report` runs. When it does refuse a value, `calc` and `report` print only the usage line, and `walls` prints a generic hint. None of them says which value failed or why. A decimal comma such as `3,5` is quietly read as two heights. The option should apply the dialog's rules, say which value failed and why, and report the heights it actually used.

Today `ParseStoreyHeights` splits on commas and returns false for more than two parts. For each part it calls `toDouble` and requires the result to be finite and between 0 and `kMaxLevelHeight / 1000.0`, then rounds to millimetres with `std::lround`. It returns a bare bool, so callers have no reason to pass on. `calc` and `report` fall back to `UsageError`, and `walls` gives its own fixed Japanese hint. The dialog is moving from a spin box to a text field with a stricter rule: whole millimetres, and 0 or the `kMinStoreyHeightMm`–`kMaxStoreyHeightMm` range. The two entry points would then disagree.

I don't want to keep a second copy of the range check here. Instead I'll call the shared reader in `calc/storey_height.h`, `ReadStoreyHeightMetres`, which fills a `StoreyHeightRefusal` carrying both Japanese and English text. `ParseStoreyHeights` gains that out-parameter, and each value is labelled H1 or H2. A new `RefuseStoreyHeights` prints the Japanese reason through `PrintError`, then an English line on stderr, then the usage, and returns the usage exit code, so all three commands report a refusal the same way. The too-many-values and empty-value cases are caught before the per-value reader, so the message can quote `H1[,H2]` and give an example. An empty part such as the trailing one in `2.9,` failed before too, because `toDouble` rejects it, but now it is named. With the rounding gone from this function, `<cmath>` is no longer needed.

The decimal-comma trap can't be refused, because `3,5` is a valid pair. So `ApplyStoreyHeights` will echo the heights used in millimetres on stderr. It flushes `Out()` first so the line stays in order with any stdout text. `heights` is left untouched on refusal. `report` has to record the refused text and reason in `ReportArgs`, since it parses in a separate function.

Tests should check a few cases. Three values are refused with the count given. An empty H2 is refused. An out-of-range or fractional-millimetre value is refused naming the right H, probably worded by the shared reader. `3,5` is accepted and echoes H1 3000 mm and H2 5000 mm. Each refusal exits with the usage code.